When the preview command reports what Ghostscript's run found, it gives a place by page and cover only, for example "page 1, cover 2". That is true even when the input is a cover description, whose text came from a known line of that file. Finding which line made an overflowing or shrunk title means counting covers by hand. For a description, each finding should be given GNU style as "FILE:LINE: what: text", so editors and terminals can jump to it. It should fall back to page and cover for a hand-written PostScript program, or where no line of the input wrote the text.

Today `report` builds each line from `request.input`, then ": page N" and either ", outside any cover" or ", cover M", then the description of the finding and its shown text. It has no idea where in the input the text came from, even though for a description (anything that isn't `.ps`) the translator wrote that text from a specific line. I want a per-finding source line and the "FILE:LINE" form when one is known. The page and cover form stays as the fallback.

The mapping from findings to description lines is its own job, with escapes, comments, code lines like `set Note (Intro)` and repeated texts, so I'll put it in a `description_lines` helper that reads the input through an `InStream`. This file only needs a small `source_lines` that returns all zeros for a hand-written program. It also returns all zeros when the description can't be opened, opening it with `open_input` and closing it afterwards. A zero means "no line", which keeps one vector with one entry per finding, and the loop picks the format per finding. That means switching from range-for to an index loop. Mixed output is possible: some findings located by line, others by page and cover. That is fine and should be tested.

While I'm threading more context through these functions, the loose `message({prog, ": ", ...})` pattern is getting noisy. Every error repeats the program name and separator by hand. A `Diagnostics` object that holds the program name, with `report` for name-prefixed messages and `report_without_name` for lines that carry their own location, removes that repetition. I'd rather do that than add yet another string parameter. The usage line, the help text, findings and the Ghostscript failure line go through `report_without_name`, because they already start with their own prefix or none. Everything else loses its hand-written "prog: " prefix. The text after the prefix must stay the same, so the existing expectations on stderr don't move. `read_command_line`, `can_preview`, `preview` and `print_usage` all take `Diagnostics&` instead of the name, and `main` constructs it from `program_name(argv0)`.

Separately, `kGhostscriptBase` can be a constexpr array of `string_view` rather than a global `std::vector<std::string>`, which avoids a static initializer. `run_ghostscript` then has to copy each option into its argv with `emplace_back`, since `insert` from string_views into a vector of strings isn't the clean path.

Edge cases: the description must be reopened after Ghostscript ran, and a failure to open it shouldn't turn into a new error. It just degrades to page and cover. Findings whose text appears in comments or in user code must not be matched to those lines. Texts produced through escapes like `\\`, a dropped backslash before an ordinary letter, or octal `\101` must match the line that holds the escaped form. Repeated texts such as "Intro" across sides need the right occurrence. Most of that belongs to the helper's own tests, and I'll still need to look at how it orders matches.

Tests should keep the hand-written case exactly as before: every finding by page and cover. A new test should run a description whose user code prints findings about specific texts and expect "input:LINE:" for each. It should cover the escapes, comments, a `set` line, a tabbed field like "4:12", and a finding whose text no line wrote, which falls back to page and cover. Error messages elsewhere should still read "prog: ..." unchanged.